The card control command-line tool cannot reach the reader's RF card functions yet. Operators need to read an RF card's info numbers, add money to its purse and deduct from it from the command line. Results should be printed in the tool's usual output format. Failures should be reported with the tool's existing exit statuses: 1 when the reader refuses a request and 2 when the user gets the arguments wrong.

Today the tool's tests cover the contact-card paths and the exit-status split, where a refused AddMoney yields its own status and mistakes yield another. Nothing exercises RF operations, so I am adding three subcommands: rf-info, rf-add and rf-deduct. Each takes the two card field strings first. rf-add then takes a hex field, a 32-hex-digit fieldD, an amount, a timestamp-like value and a final flag. rf-deduct takes the same arguments minus the hex field. Following the existing pattern, each should map onto the reader library call and print results as "name: value" lines, or a bare counter for add and deduct. It should reuse the same status convention rather than inventing a new one.

The test should pin down several things. rf-info output is exactly "infoNumberA: 000001\ninfoNumberB: 0\n". Successive add and deduct print the incrementing counter 1 then 2. The simulated reader's rfPurse balance ends at 300 after adding 500 and deducting 200. A deduction of 4294967295 that the reader refuses gives status 1 and an error mentioning "RFSAMDeductions failed". An rf-add with too few arguments gives status 2. The parsing of that large amount as an unsigned 32-bit value still needs a look, so it reaches the reader and is not rejected as a usage error.